FormatGeneral builds its output string from several temporary substrings and concatenations. It is called often enough that these extra allocations and copies are worth removing. The formatted text must come out exactly as it does today, in scientific, integer and small-fraction cases alike.

Today FormatGeneral assembles the number in three branches. Exponents below -5 or at 15 and above go to scientific form. Non-negative exponents get a plain integer or decimal. The remaining negative exponents get a leading "0." and padding zeros. Each branch uses operator+, and two use digits.substr, so a temporary std::string is created and then copied into out. The scientific branch makes one for the first digit, one for the tail and one for "E"+exponent. The small-fraction branch builds "0." plus a zero string plus digits before appending anything.

I want to write straight into out with append(str, pos, npos), append(count, char) and chained calls, and take digits[0] as a char. The output has to match exactly. That includes the cases where digits has a single character, so no separator, and where the exponent is exactly -5 or 14 at the branch edges. The integer-padding line builds two temporaries and can stay as it is. A test should compare results across these boundaries and both separators.